The C++ sources are not formatted consistently. Some lines run past the column limit the other files respect. Short switch cases and one-line function bodies are written in different styles from file to file. In the Windows stdio source, the file's own header is grouped with the other platform headers. I want the whole tree brought into one mechanical format so that future diffs show only real changes. No behaviour should change.

In this Windows stdio file, HandleReader::read and HandleWriter::write both compute the DWORD chunk size by clamping the span size to numeric_limits<DWORD>::max(). Each splits that expression so the opening parenthesis of static_cast ends one line and the argument continues on the next. The column-limited style breaks after the equals sign instead and keeps the whole cast on one continuation line. The file also includes "platform/stdio.h" together with the other project headers after the system ones. The convention is probably that a source file's own header comes first, on its own line, then a blank line, then system headers, then the remaining project headers. Moving it there also checks that the header compiles standalone.

I am applying the formatter across the tree rather than editing each spot by hand, because the same patterns appear in the fs, syserror, JSON fuzz, bridge and soak test sources. Rewrapping only this file would leave the tree inconsistent. Every edit is whitespace or include order, so nothing new needs a test. The real check is that the Windows build still compiles once the include order changes, and that the existing tests still pass.